Whitespace trimming is implemented several times over. The template parser uses trim_unicode_whitespace, the template formatter uses trim_unicode_space, and the Python formatter keeps its own private Unicode and ASCII trimmers. These copies can drift apart, so that "empty" or "trimmed" ends up meaning different things in different places. The project wants one shared, tested definition used everywhere.

In this file, is_markup_value trims the attribute's inner text before checking that it starts with '<' followed by an ASCII letter. classify_attribute trims the '#y-key' value to reject an empty expression. Both call a local trim_unicode_whitespace. The Python formatter carries its own is_unicode_white_space table and trim_unicode, and the template formatter calls yet another trimmer named trim_unicode_space. I am moving all of these to one support header, white_space.hpp. It offers trim_white_space for the Unicode set and trim_python_space where only ASCII Python whitespace counts, as in the fmt pragma checks. I am not leaving each module its own helper, because that duplication is the problem.

Here I only include the header and switch both call sites to support::trim_white_space. I still need to check whether trim_unicode_whitespace has other callers before I delete it, and whether the shared function's character set matches the old local one exactly. If it does not, whitespace-only '#y-key' values or padded markup could be classified differently. Tests should pin down the character sets over every byte value and cover trimming multi-byte whitespace at both ends.